Loading a question file fails without saying why. A vanished file, a folder, a path through a file, an unreadable file and an over-long file should each give a message box with the path and a plain reason. The player should not be asked again about a file already chosen, named on the command line or dropped. A file dropped during a quiz should load as soon as the quiz is over, without waiting on a retry. If a quiz cannot start, the player should be told. After any failure, the current questions should stay.

Today every load goes through RunPendingCommands. While the runner IsBusy, it schedules m_view.RetryLater(kRetryInterval) and tries again from OnRetry. A press of Start during that window sets m_bPendingStart, and OnStop clears it. LoadQuestions checks FileExists itself and throws a CFileException with ENOENT. It then hands the path to m_questions.Load, which seems to ask the player again, since the test has to set m_chooser.m_bConfirm. For a CFileException, the message is always the path plus generic_category's text for the errno. A folder or a file standing where a folder should be gives a bare system string, or something worse. The result of m_runner.Start() is ignored, so a thread that cannot be created fails silently.

I want the controller to decide when to load from the runner's state rather than by polling. A quiz in play keeps its questions, so OpenFile only stores m_strPendingLoad while m_field.IsRunning(). Outside play mode it loads at once. A new LoadPending does the work. Outside play mode the runner can at most be a stopped run about to end, so StopAndJoin is a short wait. It costs much less than a timer chain with two flags, and it removes the race between a retry and a Start press. OnControlsTimer already ticks, so it can pick up a pending load once !m_runner.IsActive(), for a quiz that ends by itself. StartRun loads any pending file first, then calls Start. With that, m_bPendingStart, m_bRetryScheduled, OnRetry, RetryLater and kRetryInterval all go. The header and the view need the same cleanup, and FileExists is no longer used here.

For the messages I give the text a player reads. CFileException now carries a kind. NotRegular says it is not a regular file. Open with ENOENT says the file could not be found and was probably moved or deleted. Any other Open error prefixes "ファイルを開けません: " to the system text. Read falls back to the system text. The path still goes first, on its own line. A path that is already known goes to LoadFile, and only an empty path goes to Load, which may prompt. That keeps the prompt for an explicit Read without a file and stops it for drops and arguments.

StartRun no longer sets pause or resets progress itself. The runner's Start probably switches to play mode once any stopped run is gone, or back to menu mode on failure. That needs checking, along with whether the quiz tests can stop calling SetRunning(1). Start should return nonzero when it cannot begin its thread, so I can show kStartFailed. IsBusy becomes IsActive, and the tests follow.

A few edge cases need care. A drop during play followed by Stop should load on the next controls tick after the run has ended, not before. A drop followed quickly by Start should load before the run begins, so the run reads the new questions. A second drop during play replaces the first. I move the path out and clear it before loading, so a failure does not leave a pending load that retries on every tick. After a failure the old questions must still be there.

The dialog test should go through every failure and check each message box: an unreadable file with its errno text, a path to a missing file with "見つかりません", a path under a plain file with ENOTDIR after "開けません: ", the directory with "通常のファイルではありません", and an over-long file. The text-file test should check the kind and errno on OpenError. A runner whose BeginThread throws should show that a start failure is reported.